On a slow phone, the web build spends too much of each frame putting the picture on the canvas. Even when only a small part of the screen moves, such as a cursor, a counter or a short animation, every pixel of the frame is converted for the canvas and the whole canvas is redrawn. That makes scenes that barely move cost almost as much as full-screen changes. The cost of presenting a frame should follow how much of it actually changed. A still frame should stay as cheap as it is now, and the picture shown must stay exactly the same.

Today `TakeFrame` walks the frame row by row and compares each row with the copy kept in `shown_`, eight bytes at a time through `SameBytes`. Once it finds a row that differs, it sets `changed` and stops comparing, copying every row from there on. If anything changed, it then converts the whole of `shown_` (B, G, R) into `rgba_` for the canvas, every pixel, and `JsPresent` hands the whole RGBA buffer to `Module.vedoPage.present`. So the row comparison only answers "changed or not". The conversion and the canvas upload are always full-frame, which is the cost a slow phone feels when only a few rows move.

My plan is to keep comparing every row instead of giving up on the first difference. A row is converted only if it differs, and I track a band of changed rows in new members `top_` and `bottom_`. I convert each changed row right after copying it into `shown_`, while it is still hot, instead of in a separate pass afterwards. That also avoids a second loop that would have to rediscover which rows changed. I am keeping one band rather than a list of dirty rows. Any rows between the first and last changed row are still correct in `rgba_` from earlier frames, so the page can redraw the band as a single rectangle. Several small rectangles would mean more calls into the page for little gain.

The sizing needs care. Before, `shown_` and `rgba_` were resized separately, and `rgba_` was filled with 255 once so its alpha stayed opaque. Now I treat a size mismatch in either buffer as "whole". In that case `shown_` is cleared, `rgba_` is refilled with 255, and every row counts as changed. Since the conversion only writes bytes 0 to 2 of each pixel, alpha stays 255 as before. `top_` starts at the frame height and `bottom_` at 0, so an unchanged frame ends with `bottom_ > top_` false and returns false. That keeps the existing path where `JsPresent` gets a null `rgba`. In that case the band values sent along carry no meaning, and the page has to ignore them when the pixels are null.

`JsPresent` gains `top` and `bottom` parameters and passes them to `present`. The page's `present` function has to change with it: it should put only rows `top` up to `bottom` on the canvas, while still getting the full buffer so it can index into it. I still need to check how the page draws today, and whether a size change there forces a full redraw anyway. The call in the present path just forwards `top_` and `bottom_`.

There are a few edge cases. On the first frame both buffers are empty, so the whole path covers every row. When the frame size changes, the band must cover every row. A change confined to the last row gives `bottom_` equal to the height. A change in only the first row gives a band of one row starting at 0.

A test should pin several things down. An identical second frame returns false. A frame differing in a single row reports exactly that row as the band and leaves the other rows of `rgba_` untouched but correct. Changes in two separated rows give a band spanning both, with the rows in between still matching the frame. A resize converts everything with alpha 255. After any sequence of frames, `rgba_` equals a full fresh conversion of the latest frame.